The customer card keeps its customer row, enterprise details, person details and contact person as generic cached rows. Every value is read and written by column-name string and comes back as an untyped variant, so a misspelled column or a wrong type is only caught at run time, if ever. I want the card to hold these as typed fields instead. Saving should still skip details nobody filled in, and an empty text or date should still be stored as NULL. Saving a customer that another user deleted meanwhile must fail with a clear message. A tenant list also needs to read every non-bank customer and save edits to them in bulk.

Today TboCustomer builds four TCachedRow members: cst_customer, cst_factory, cst_person and ir_executor, each keyed on customerkey. Their column lists come from a small names() helper. open() either calls setNew on all four with a fresh key, or calls load on each. kind(), setKind() and setPlace() go through value/setValue with string keys. write() writes the customer row, then the accounts. For each detail row it writes if the row already exists and isModified, or if it is wanted and not isBlank. It collects the written rows in m_written so confirm() can mark them after save() has run write() inside runInTransaction. The dialog binds line edits to rows by table and field name. So the whole card is stringly typed, and anything that wants a customer's fields has to know the column names.

I'll replace the rows with plain structs: TCustomerRecord, TFactoryRecord, TPersonRecord and TExecutorRecord. Optional keys become std::optional<int>, dates become QDate, and disabled becomes bool. What the cached row tracked, I'll track with a small Stored set of flags: one for whether each table already has a row, and a matching m_written set that confirm() merges in only after the commit. That keeps the current rule that a refused save leaves the card ready to be sent again whole. I'm not patching TCachedRow to be typed. Its string API is exactly the problem, and the classifier business object is moving to records the same way, so both should lean on the shared updateRow, insertRow and TxWriteScope helpers rather than a row cache.

Reading becomes explicit SELECTs over fixed column lists. Text is trimmed on the way in, because these columns probably come back padded. On the way out, empty text goes through nullableText, and an invalid date goes to a typed NULL QDate variant so NULLs survive a round trip. The customer row also gets a guard: if updateRow on an existing customer touches zero rows, I'll throw EDatabaseError("Клиент удален другим пользователем") rather than quietly succeed. Detail rows keep the old rule. A stored row is updated, and a missing one is inserted only when its kind wants it and not every value is null. An enterprise still gets no person row and a person no enterprise row. One behaviour shifts: without per-field dirty tracking, stored rows are always updated, not only when modified. I accept that since the values are the same.

The transaction moves into write() as a TxWriteScope, so save() just calls write() and then confirm(). Whether the scope joins an outer transaction when write() is called inside one still needs a look. The odd "mareketing" column name stays as the table has it; only the struct member is spelled marketing. placeAddress and setPlace take std::optional<int> now.

Around the file, the header swaps the TCachedRow accessors for record references. The customer dialog's text binder has to bind through a pointer-to-member with explicit display and collect steps, and lookup boxes must map to optional keys. Every other caller of customer().value(...) needs finding too. The tenant list gets two static helpers: one reads all customers with kind <> 2 ordered by name and key, and one updates a list inside one scope, with the same deleted-customer error.

Tests should pin down several cases. Opening an existing customer fills every field trimmed, and a missing customer throws std::logic_error. A new enterprise with blank person fields inserts no cst_person row, and vice versa for kinds 3 and 4. Blank text and invalid dates land as NULL. Saving after another session deleted the customer throws the error and leaves isNew() and the stored flags unchanged. A successful save makes a second save update rather than insert. The tenant read excludes banks.